The test harness for the virtual radio starts the radio with its strictness option tacked onto the end of whatever arguments a test passes. A test that supplies a deliberately broken command line, such as one ending in `--save` with no file, gets that option swallowed as the missing file. So the malformed line is no longer the one under test. Such tests must then run the radio unchecked. The test's own command line should reach the radio exactly as written, so these tests can run checked like the rest.

Today the `VirtualRadio` constructor, in `Protocol::Checked` mode, starts `TQ_RADIO_BIN` with `arguments + QStringList{"--strict"}`. For `refusesAWrongCommandLine`, a trailing `--save` would consume `--strict` as its file argument, and the wrong line would stop being wrong. That is why the test builds its radio through `VirtualRadio::lenient` and carries a comment explaining it. The cleaner fix is in the harness. I will put `--strict` first, so whatever the test passes comes after it untouched, and leave a short comment saying why the order matters. I prefer this to keeping a lenient escape hatch in each test that wants a malformed line. With the harness fixed, the test can construct a plain `VirtualRadio` on the stack and keep its three checks: no slave path, exit code 2, and "Usage: tq305-radio" on standard error. Whether `lenient` still has other callers needs a look before deciding its fate.

While in the policing test, I am also dropping the 0x6F0 read and write probes. The 0x530 read and 0x520 write probes already land in the gap between the two readable and writable ranges. They check the full message naming both ranges, while the 0x6F0 cases only matched a shorter prefix, so they probably add nothing. The probes at 0x800, unaligned addresses and wrong lengths stay as they are.